Under the Chromium runtime, the program's own context menus cannot be shown. So in a window that offers an edit menu, a right click in a text field only passes the click to the page, and nothing useful appears. Users cannot cut, copy, paste or select all with the mouse in fields such as the send window's. When a window offers the edit menu, a right click inside an editable field of its pages should open the engine's own edit menu, and its commands should work on that field. Everywhere else the page should still decide, and no browser menu should appear.

Today a window that calls EnableContextMenu registers showContextMenu, and its pages get every right click through the menu script's binding, __qbMenu. The page then sees a call like handleBeforeMenu with a type, coordinates and flags. The old test shows that even on the empty field the page was asked ("menu 33 300 250 80") and that no window of the browser's own menu ever opened. That holds everywhere. In a field, though, nothing can act on the page's answer here, so the user is left with no menu at all.

The runtime has to know, per host, that the window offers an edit menu. I will add edit_menu to BrowserWindowInfo, documented as the fallback for runtimes that cannot show the program's menus. I will also add EnableEditMenu on BrowserHost for windows that enable it after their browser exists. BasicCefWindow sets info.edit_menu from context_menu_enabled_ when creating the browser. EnableContextMenu calls browser_->EnableEditMenu() if the browser is already there. Popups whose features ask for a context menu get window_info.edit_menu set in HandleBeforeCreated. On the Chromium side both CreateBrowser and OnAttached copy the flag into the Host's edit_menu_.

The menu script already runs in its own world and already knows what was clicked. So I mean to name that world (kMenuWorld) and set a flag there (kEditMenuFlag, window.__qbEditMenu = true). The script can then probably skip both the binding call and the suppression of the default menu when the target is editable. Deciding per click in the runtime instead would need the hit-test information that the script already has. Drawing a menu of our own would redo what the engine offers for free. Applying the flag to pages that are already loaded when EnableEditMenu arrives, and not only to new documents, is something the Host implementation still needs to handle.

Edge cases to keep in mind: windows without the edit menu must still make no page call, and the existing test for that stays. A right click beside the field must still reach the page with no browser window opening. The field click must not reach the page at all, because the program hears nothing of it. Text that is not ASCII has to be selected whole by the engine's commands.

The test uses a window that enables the edit menu in its constructor, so the flag travels through BrowserWindowInfo at creation. The page has a textarea on the left holding "Grüße 写真" and text on the right. A right click at 400,200 must give "menu 1 400 200 64" with the window list unchanged. A right click at 150,150 must open a new window. Pressing "a" for "Select all" must give the title "selected 8", which counts the non-ASCII characters correctly. The window's menus must stay at one entry, which proves the page was not asked about the field.